When a ticket upload leaves whole but no number comes back, for example because the connection drops afterwards or the answer can't be read, the server may still have filed it. The archive window should list and find such a ticket like any other. It should read "Ticket (number not received)" rather than "Ticket 0", and opening it should show the note and the files that went with it.

The archive window lists tickets under their day and shows search hits as ticket lines built from the ticket number. A ticket recorded with status "unconfirmed" has ticket_id 0, so the naive rendering would read "Ticket 0". That looks like a real ticket number and hides that the number never arrived. Elsewhere the index now keeps these entries, search returns them as Ticket hits, and the export text and HTML open with "Ticket (number not received)" plus the line "No number came back for this ticket: the server may have filed it." The window needs the same wording in its day list, as "Ticket (number not received) · title", and in its search hit, as "Ticket (number not received): title". Selecting the hit should show the export text in the transcript, including the file manifest.

In this window test I append an unconfirmed ticket with the shared fixture and call update(). I assert that the sixteenth's children list it beside the conversation and that "Ticket 0" never appears. Then I search "touchpad", select the hit, and check that the transcript carries both the explanatory sentence and touchpad.log.